Per-container knowledge is scattered across the library code. How to read an output's tags, how to work out its playing time, and how track totals and joined values are handled are each decided by a separate switch on the container kind. That happens in LibraryMark::read, in LibraryOutput::read, in the output check's audioSeconds and in the tag overrides. Adding or adjusting a container means finding and editing every one of those places, and they can drift apart. I want each container's behaviour described once, and every reader to consult that one description, with results unchanged.

Today LibraryMark::read switches on FormatTable::containerOfPath. For Ogg it uses OggStream::comments, for Mp4 it uses Mp4Atoms::freeformTags, and for Mp3 or None it falls through to Id3Tag::userTexts. LibraryOutput::read repeats that switch and also computes seconds. Ogg and Mp4 each use their own seconds function. Mp3 skips the ID3 tag via Id3Tag::tagSize, tries MediaLength::infoFrameSeconds on FrameBytes read after the tag, and falls back to a full mp3Seconds scan of the mapped file when the file is non-empty. audioSeconds in the output check has yet another copy of the branch, and the overrides in the library tags code hard-code which containers get totals and which get joined values. So the same facts are spread over four places.

I'll put one row of facts per container in a table under library/containerfacts. Each row carries a tags reader, a seconds reader, and the totalsInNumbers and valuesJoined flags. Callers look up ContainerTable::ofPath. Where there is no row, which I take to be the old None case, they fall back to the Mp3 row. That keeps the old default of treating unknown files as ID3/MP3. A simple enum-indexed switch helper would remove less duplication, because the tag flags would still be scattered. The seconds reader needs the path, because the Mp3 fallback maps the whole file. So the signature takes fetch, size and path. The MP3 frame-reading logic, FrameBytes included, moves into the Mp3 row, and FrameBytes leaves LibraryOutput. In overrides, a missing row now returns early, just as Ogg did. That is worth checking for None: before, None reached the addCount calls.

One thing needs care. LibraryOutput::read used a caching fetch and the head bytes for the tag size. The row's Mp3 seconds must compute the tag size itself through fetch. Tests should pin down that tags and seconds match the old results for Ogg, Mp4, MP3 with an Info frame, MP3 without one, empty files and unknown extensions. They should also cover override output for each container.